The side-by-side bounded eigen-solver warm-starts each group of six-by-six systems from the previous system's vectors. Before each group it recomputes, in scalar code, how far those vectors are from orthonormal. That serial step sits between vectorised solves and repeats work the lanes could do while their results are still in registers. The caller also copies the last vectors into its chain by hand. I want the check that those vectors are nearly orthonormal, and the chain handoff, to be cheaper and kept in one place. Results and error bounds must stay valid.

At present `boundedEigenLanes6` walks the systems in groups of the SIMD width. For every group after the first, and for the first when the caller passes `before`, it copies 36 elements of the previous system's vectors into `start`. It then calls a file-local `departure`, a triple loop over six rows that forms S S^T − I and takes its Frobenius norm plus 2^-40. If that bound is not at most 2^-30 (NaN included), the group starts from the identity and its departures are zero. The caller, `VariantSystems::estimate`, passes `chain->vectors` as `before` and afterwards copies the last lane's vectors back into `chain` and sets `set`.

The cost is the scalar departure. It runs once per group, sits between two vectorised solves, and measures vectors that the solver has only just produced and stored. The same sums can be formed inside `solveBoundedLanes` on every lane at once from `vt`, the rows it already holds, right after the remainders. So I give the solver a `departures` output: per lane, the square root of the squared diagonal deviations plus twice the squared off-diagonal dots, plus 2^-40, the same quantity as before. The AVX2 and AVX-512 wrappers and their declarations gain the parameter. The AVX-512 definition elsewhere needs the same change too.

Each solve now leaves behind a candidate start and its bound, so I carry both together. `EstimateChain` gets a `departure` field and moves next to `boundedEigenLanes6`, with only a forward declaration left in the variant-systems header. `boundedEigenLanes6` takes an `EstimateChain*` in place of `before`. When that is null it uses a local chain, so groups inside one call still chain. Each group's start condition becomes `next.set && next.departure <= 0x1p-30`. That keeps the old threshold and still sends NaN to the identity, because the comparison fails. After the solve the group writes its last lane's rows and `made[n - 1]` into the chain. The caller's manual copy goes away, and `estimate` just passes `chain`. I could have kept `before` and still computed the bound in scalar form for the first group only. But then the bound crosses calls without the vectors it describes, and the scalar `departure` would have to stay.

On edge cases: `made` has room for eight lanes, which covers the widest group. Only `made[n - 1]` is read, so a short last group never reads idle lanes. The vectors copied out are `rows[e * stride + n - 1]`, the same element the old `vectors[e * stride + first - 1]` reached for the next group. With count zero the loop does not run and the chain is left unchanged. The departures reported for a lane are still those of the start it used, not of its own result. That matches the reworded header comment.

The in-lane sum is rounded differently from the old scalar loop, so the value can differ by some units in the last place. The 2^-40 slack stays and is meant to absorb that, but I should check that the old argument still holds. That argument covered the rounding of taking a system into S's basis and the rounding of the sum.

Tests should check several things. A chain passed across two calls must give the same results as a single call with the same grouping. A null chain must still warm-start the later groups. A system of NaNs must give a departure that makes the next group start from the identity and report zeros. For well-conditioned inputs the reported departures must stay tiny and match an independent computation of ‖V Vᵀ − I‖ within the slack. Scalar, AVX2 and AVX-512 must agree on which groups warm-start.